TessixGrid's public interface carries accessors that exist only so tests can look inside it: the editor object, the cell store, and a cell-rectangle-in-viewport helper. Application code can see and call them, which blurs the documented grid API and ties callers to internal classes whose headers are about to move out of the components folder. I want these members gone from the public surface. Tests still need to check editor state, cell geometry, combo-button visibility and combo icons, so they should get that through a route meant only for tests. The grid's behaviour and every current test expectation must stay the same.

Right now the editing tests reach into the grid in three ways. They call `grid.editor()` to check `isEditing()`, `editRow()` and `editorWidget()`, or to call `CancelEdit()` directly. They call `grid.cellViewportRect(row, col)` to compare the editor's top-left corner with the cell it should cover. The combo and check-box tests also call `grid.editor().comboButtonShown(...)`, `grid.editor().comboEntryIcon(...)` and `grid.store().CellLook(...)`. All of these are members of TessixGrid, so they sit beside the VB-style properties like `EditText`, `SetCurCell` and `CellValue`, and anyone using the component can call them.

The cause is simple. The only way into the internals was to make them public on the widget. I am splitting those internals into their own areas, with the editor and combo popup under input and cell controls under view. Once that happens, the public header would have to include those internals just to serve tests. That is what I want to stop.

My plan is a small test-only header, GridTestAccess.h. It gives one entry point, `internals()`, which returns a bundle holding the editor, the store and the shared context. It also gives a free function, `viewportOf(grid)`, which returns the viewport mapping with `cellRect(row, col)`. I considered friend declarations for each test class, but that would make the grid header name every test, and there is a whole sample-app test too. Keeping the per-feature accessors public under new names would fix nothing. I also want combo-button visibility and the entry icon to be free functions that take the context, `comboButtonShown(context, row, col)` and `comboEntryIcon(context, row, col)`, rather than editor methods. Those are rendering questions, and the painter probably needs them without an editor. In this file, the `lineEditor` helper, every `isEditing()` check, the `editRow()` check after `RemoveRow`, the direct `CancelEdit()` in the append test, the multi-line `QPlainTextEdit` cast, and the three geometry comparisons all switch to the new route.

I need to watch a few spots. `QTRY_VERIFY` re-evaluates its expression on every poll, so going through `internals()` has to be cheap and must not cache a stale editor. In the focus-loss test the grid is a pointer, so the access becomes `grid->internals()`. In the scrolling test I take the editor widget once, before scrolling and changing the column width. It must still be the same widget afterwards, and `viewportOf(t.grid).cellRect` has to reflect the new scroll value and column width at the moment it is called, not a value captured earlier.

The changes reach beyond this file. The check-box and combo tests need the same includes and calls, with their includes moved to view/GridCellControls.h and input/GridComboPopup.h. The sample-app test for the customers form uses `editor().StartEdit`, `toggleCheckBox`, `comboPopup` and `CancelEdit`, and it needs the grid/ and input/ include paths. The test build probably has to add those directories to its include path, and I still need to check that.

No test expectation should change. The event logs for RequestEdit, Before, After and EditEnd stay exactly the same, and so do the cell values after commit, discard, stay and cancel, and the editor staying glued to its cell while scrolling and resizing. If every existing comparison passes untouched through the new access path, I know the refactor moved only the visibility of these members and not their behaviour.